The Wallets tab keeps its own copies of the wallet list and the loaded token lists, while the other tabs and the sidebar see the wallets through the tab shell's read-only view. The two can disagree. A pin toggled in the Wallets tab, for example, only touches the tab's copy. Keep one copy of this shared data, owned by the shell. The Wallets tab, as the part that loads it, should write to it, and everyone else reads the same thing. A pin change or a freshly loaded list should then appear the same in every tab.

Right now the list handlers in this file work entirely from the tab's own state. `w.selected()` resolves `selected_wallet` against `w.wallets`. `handle_wallet_list_key` bounds cursor movement by `w.wallets.size()`. `open_wallet_details` decides whether to call `load_tokens` by checking `w.token_lists`. `toggle_pin`'s reply callback walks `ws.wallets` and flips `pinned` on the matching id before calling `rebuild_sidebar`. The tab shell, meanwhile, offers its own `wallets()` and `token_lists()` to other tabs. So the same facts live in two places, and which one the sidebar or another tab sees depends on which copy was last written.

The fix is to make the shell's shared data the only home for the wallets and token lists, and to route the Wallets tab's writes through narrow shell calls. That means `set_wallets` when the daemon's list arrives and `change_wallet` when the daemon confirms a pin. It also means `set_balance_refreshing` for the in-flight balance set, which moves out of the tab state as well. I prefer this to keeping the tab's copy and mirroring it into the shell after each change, because a mirror is exactly the kind of duplicate that already drifted. Giving tabs a mutable reference to the whole shared store would also work, but it would let any tab write anything. A named call per piece keeps each write tied to the one tab that loads it.

In this file, the selection lookup has to take the wallet list it resolves against, so each call becomes `w.selected(uses.shell.wallets())`. `open_seed_export` has never needed `uses`, but it now does, just to reach that list. So its signature grows a `WalletUses` parameter, and its caller in `handle_wallet_list_key` passes it along. Other callers elsewhere probably need the same update, and I should check that. The cursor count `n` comes from `uses.shell.wallets().size()`. The token check in `open_wallet_details` reads `uses.shell.token_lists()`.

The pin callback needs care. It runs after the daemon replies, so it must use the `now` it is handed, not anything captured from the request site. It keeps capturing only `id` and `pinned` by value. The list may have been replaced in the meantime, so `change_wallet` matching by id (and doing nothing when the id is gone) is the right behaviour. On an error reply it still returns early with the status message and leaves the wallet untouched. The local alias to `a.state` in that callback becomes unused and can go.

Other edge cases: with an empty list, `selected` should still return null, so toggling, refreshing a balance, or exporting the seed does nothing. `any` is still computed from the shell's count, so delete, receive and the other list-only keys stay gated. Elsewhere, `apply_wallet_list` has to remember the selected id before replacing the shell's list, then reselect by id or clamp the index against the new list. `cluster_of` and the history fetch should look wallets up through `shell.wallet(id)`.

Tests should pin down several things. After a successful pin reply, the shell's wallet shows the new `pinned` value and the sidebar is rebuilt. A failed reply leaves it unchanged. Opening details loads tokens only when the shell has no list for that wallet. Moving the cursor stays within the shell's wallet count. Seed export opens for the wallet at the selected index of the shell's list.